The C entry points of the engine library do not follow the project's brace and line-length conventions, and neither does the surrounding engine, stub and test code. Function bodies open their brace on the signature line. Several declarations and calls, such as the Initkestrova signature and its forwarding call, run well past the line width the rest of the code keeps to. This makes the sources inconsistent and noisy to diff and review. I want these files laid out the same way as the rest of the project. Nothing about the behaviour should change.

Today the exported functions in this file, Initkestrova, UnInitkestrova, NewDownload, StopDownload, GetProgInfo, SetProgramInfo, SetPcRun and ClientLoginIn, along with the Guarded helper in the anonymous namespace, put their opening brace on the same line as the signature. Initkestrova's parameter list and its one-line lambda forwarding to Engine::Instance().init are long single lines. The same habits show up in the engine header and implementation, the logging stub, and the tests. So this is a project-wide formatting pass rather than a fix to this file alone. In every place it is the same set of rules: function braces on their own line, long parameter lists wrapped, single-statement ifs put on their own line, and include lists sorted.

I am keeping this strictly cosmetic. Every call goes to Engine::Instance(), or for SetPcRun to kestrova::engine::SetAutostart, with the same arguments and through the same Guarded wrapper, so the noexcept exception barrier at the C boundary stays exactly as it is. The parameter lists keep their types, order and names, including the unnamed int32_t parameters in SetProgramInfo. That matters because these are extern "C" symbols that other code links against by name. I will wrap Initkestrova's parameters identically in the stub, in Engine::init in the header, and here, so the three declarations still read as one signature. I will not reorder or group functions, rename anything, or touch the noexcept and catch-all, even where a cleanup seems tempting. Mixing behaviour into a reformat would hide it in review.

No new test is needed for this. What has to hold is that the existing tests still build and pass unchanged apart from their own layout. The recorder and fake-library tests are also being reformatted, so they must keep the same assertions. A formatter check run over these files should come back clean afterwards. That check is what pins down the layout, and it should stop the style from drifting again.